The fax, file and email general property page tests each carry their own copy of the same fixture: device setup, dialog initialisation, control-typing helpers, string registration and prompt scoping. Collapse this so that every general page test shares one fixture. A fix to the setup then lands in one place, and new page tests stay short.

Today FaxGenPropPageTest derives straight from the testing framework's Test class. In SetUp it binds a COutputDevice of kFaxType named "FAXDEV" to the page and calls OnInitDialog. It also defines Type and State helpers and holds OutputStringsRegistered, ScopedPromptAnswers, the device and the page as members. The file and email fixtures repeat this almost word for word, and the email one adds a Choose helper. Apart from Choose, the only real difference among them is the device type and name.

I'll derive each fixture from a shared GeneralPageModelTest templated on the page type. It takes the type and name in its constructor. The fax fixture then shrinks to a constructor passing kFaxType and "FAXDEV". Passing the values to the constructor reads better than a virtual hook, because the device member has to be built before SetUp runs. The shared base must carry Choose along with Type and State, and it must keep the member order so that strings are registered before the page exists. The existing tests should pass unchanged, and that is the check that the behaviour is the same.